The request window gives no sign of whether fingerprints are attached to a request. A scanned card or a LiveScan capture looks the same before and after saving, so operators cannot tell if prints are pending or already stored. The window should show a prints status line that moves from unattached, to captured and waiting for the save, to attached.

In the test for scanning a card and a document, I want to check a `Prints()` label on the request window at three points. Before digitizing, it should read "Impresiones: sin adjuntar". After `DigitalizarFicha` puts the request in edit, it should read "Impresiones: ficha digitalizada, se guarda al grabar el pedido". After the save, once `verificar_ficha` passes, it should read "Impresiones: ficha digitalizada adjunta". The LiveScan tests need the same treatment with "LiveScan capturado…" and "LiveScan adjunto". That covers both the official request window and the personal one. So the label has to follow the dataset state (Edit vs Browse) as well as which kind of prints are present, and it probably needs refreshing on save and after capture rather than being computed once.

There is one edge case. In `DigitalizarFicha`, `newClassification` compares the window's raw `ClasDer`/`ClasIzq` against the stored values. A request stored without classifications can therefore be put into edit even when the card window is closed untouched, and the label would wrongly say the prints are waiting for a save. I'll compare through `imaging::normalClassification` instead. A test should assert that both windows closed untouched leave the request in Browse.